When a league's General Details has "Keep the bowlers in the player database" unticked for a while, the bowlers' details typed into Edit Player should stay the league's and leave the shared record alone. When the box is ticked again, those details should reach the record. A later Edit Player closed with Enter and no change must not undo them, and the user should see no messages along the way. This path needs proof on the real dialogs and widgets, not only in scripted tests. It is where a bowler's new phone number could quietly be lost.

This file tests player editing on real Qt widgets. Its shared-record test currently sets up the player database inline. It opens the registry key, writes the database path under a temporary folder, calls PlayerDatabase::Install, and loops over two sample leagues to find Janet Brennan in each. At the very end it resets s_pfnOpenPlayerDb and s_pfnClosePlayerDb on CBowlingDoc. That reset is fragile. Any ASSERT that fails earlier returns from the test before reaching it, and the league-read hook, s_pfnLeagueReadPlayerDb, is never reset at all. The scripted SharedBowler fixture elsewhere resets all three, and these tests should match it.

The scripted tests cover details that wait while the database is closed. I also want the General Details round trip on real widgets: untick the box, edit the phone, tick the box again, then reopen Edit. Widget focus, checkbox hit areas and Enter handling can behave differently from the scripted backend. Before adding a second test that needs the same setup, I move the setup into a small RAII struct holding the TempDir. Its constructor writes the registry path and installs the database, and its destructor clears all three hooks. A helper builds the sample league with m_bPlayerDatabase set and returns the named bowler, which shrinks the existing test to two calls and an ASSERT. I keep plain TEST functions rather than a fixture class. CRealUi has to be built first because it gives the program its own settings store, and the registry write has to land in that store. The ordering comment says so in both tests.

For the new test I read the record the way a third program would. I open a fresh CPlayerDatabase on the folder's "db" and call GetDbasePlayer with FALSE, rather than asking the document. The league's own state, or its files being closed, must not hide what is actually stored. The scripted Record() helper reads the record the same way. LeagueDetailsCommands::Install is needed so that EditLeagueDetails brings up IDD_EDIT_LEAGUE.

There are two widget details to get right. The checkbox caption is long, so a click at the widget's centre probably misses the indicator. I click with QTest at x = 4, half the box's height down, then press Enter. In Edit Player I click the home phone, select all with Ctrl+A and type the new number, so the old text is replaced rather than added to.

The test should check each step in order. The stored record starts with phone "0113 4960000". After the first toggle, m_bPlayerDatabase is 0. After the edit, the record still reads "0113 4960000". After ticking again, the flag is 1 and the record reads "0113 4962222". The next Edit dialog must show "0113 4962222" in the phone box. Pressing Enter without a change must leave the record at "0113 4962222" rather than writing back an older copy. The bowler's m_pDbPending should be null at the end, since nothing is left waiting, and ui.messages should be empty, since no warning should appear on this path.